On the route selection screen, the description of the chosen route is not broken into lines that fit its box. Lines can run past the right edge, or break where the source text happens to have newlines. The route description should read as flowing prose, wrapped so that every line fits inside the box's margins and beside its scroll bar. The aircraft description box has the same need. The route list should also be drawn in the same font as the rest of the screen.

Right now ShowDescription passes CSPRoute::GetRouteDescription straight to the text control, which is set up with the main font in the box {20, 135, 300, 230} with margins of 5. Nothing measures the text against that box, so the layout depends entirely on how the source string happens to break. The route list is also built with r.listFont, while everything else on the screen uses mainFont.

I'll first join the description into prose with menu_screens::JoinProse, so its existing line breaks don't fight with new ones. Then I'll wrap it with menu_screens::WrapText against mainFont and a width derived from the box. That width is the box width minus the 13-pixel bar and both margins, which comes to 257 here. I'll keep the box and margin as named constants so the Init call and the width can't drift apart. Resources() can be null, so in that case I fall back to the unwrapped text instead of dereferencing it. The plane screen gets the same treatment with its own box. Its AircraftDescription is wrapped but not joined, probably because it is already single-paragraph prose; that still needs a look. A single word longer than the width can't be split, so a line holding only one word may overflow.

Tests can no longer compare the text exactly. Instead they should check two things. First, the words of the shown text, ignoring breaks and runs of blanks, must equal the words of the source. Second, every line containing a space must fit the width in mainFont: 280 − 13 − 10 for routes and 130 − 13 − 10 for aircraft. The existing check that no '#' appears in aircraft text stays.